The lists in the rights window start with columns that are too narrow or badly balanced, and they fall back to that every time the rows are reloaded or the filter changes. Each list should open with sensible column widths and keep them through refreshes and filtering.

Today ListPanel hands the grid to its model with setGrid and leaves the column widths to the view. Each reset of the model, whether from new rows or a new filter, probably makes the view measure the columns again. So any widths the window sets up do not last. I want a setWidths call on the panel that takes pixel widths from the first column on. It stores them in m_widths and applies them with setColumnWidth. A connection to the model's modelReset then applies the stored widths again, so they survive every reset.

The header comment should note that the last column also takes whatever room is left. Columns beyond the list keep the view's own width. An empty vector does nothing. The window then sets widths for each panel. A test should check that the widths hold after setGrid and after a filter change.